Loading an image can hang the program or use up its memory. A file of a few hundred bytes can claim a picture of tens of thousands of pixels on a side, or a GIF can stack many frames that are each kept at full canvas size, and decoding goes ahead regardless. A FIFO or /dev/zero given as an image path blocks or never finishes. Running out of memory while decoding should fail the load, not crash. Each of these cases should end promptly with no picture, while ordinary images still decode. The tests should pin this down.

Today the decoder walks a GIF's block structure to get the frame delays, because the system decoder clamps delays and gives no frame count. To do that it opens the path with fopen and reads in 64 KiB chunks until fread returns nothing. On /dev/zero that loop is never reached, because the first three bytes are not "GIF", and on a FIFO with no writer the open itself blocks. Nothing looks at the sizes a header claims before gdk-pixbuf is asked for pixels. A GIF whose logical screen is 20000 by 20000, or whose single frame claims a 30000-pixel side, gets decoded as if the claim were real. So does a PNG or BMP header that says 30000 square.

I plan to read the file once, through a bounded reader that refuses anything other than a regular file. Then I scan the GIF structure from those bytes instead of reopening the file. The scan should report more than delays: the logical screen size, the largest image rectangle any frame claims, and whether the file ends inside an image. That is enough to apply a pixel budget before decoding. I could instead cap the file size alone, but that does nothing here, because every one of these files is under a thousand bytes. The claim in the header is what has to be checked. For PNG and BMP the size probably has to come from the loader's header before pixels are allocated, so a huge claim is refused early.

The budget has to cover three shapes. First, a screen over the limit. Second, a frame rectangle over the limit even when the screen is small, since a 16-pixel canvas can still carry a 30000-pixel frame. Third, many small frames, because every frame is kept at the size of the whole picture: 40 frames on a 1000 by 1000 screen is 40 million pixels, although each image is 1 by 1. The products must be computed in 64 bits. A PNG side of 0x7FFFFFFF squared overflows anything narrower. Running out of memory inside decoding should be caught and turned into a plain failure with no frames left behind. Probably that means catching std::bad_alloc around the decode and the frame copies.

In the tests, I build tiny files by hand for each case. One is a GIF with a two-colour table and a graphic control extension per frame. Another is a PNG with an IHDR and a near-empty IDAT. A third is a 24-bit BMP whose header promises 4 by 4 pixels but carries only 16 bytes of pixel data. Each bomb is asserted to be under 1000 bytes, to fail DecodeImageFile, and to leave decoded.frames empty. A 64 by 64, three-frame GIF built the same way must still decode with three frames and width 64, so the budget is not set too tight. The short BMP joins the undecodable files, where LoadFromFile must also return nullptr.

For memory I encode a real 1024 by 1024 GIF. Under an allocation limit of 1 << 20 bytes it must fail and yield no frames, and LoadFromFile must return nullptr. Once the limit is lifted, the same path decodes. For special files I run the decode on a FIFO and on /dev/zero inside a helper that checks it finishes promptly. Given the FIFO path, that helper probably opens the other end so a hanging open cannot stall the suite.

Other code has to change alongside this. The little-endian 16-bit writer that EncodeGif uses moves out of EncodeGif into a function of the shared test image writer so both can use it. The allocation-limit and special-file test helpers are used by the language table and markup tests as well. Those loaders need the same refusal of special files and the same handling of out-of-memory, and I still need to check each of their read paths.